Text fields holding more than 65535 characters report the wrong length, and edits or format lookups past that point land at the wrong offset. Long text should keep exact counts and positions, so that scripts building large strings behave correctly.

Lengths and character offsets in the text model probably pass through 16-bit fields somewhere. A string past 65535 characters then wraps, and length, replaceText and getTextFormat address the wrong place. I want every count and index along that path at full width. Widening only one field would just move the wrap elsewhere, so each place that stores or passes a character position needs a look. Long text also exposes a cost. textfield_current_bounds calls textfield_layout on every query, even for fixed-size fields. With 131072 characters, and the renderer laying out at its own scale, each switch re-measures every character. Only autoSize moves the rectangle with the text, so I will lay out there only when auto_size is non-zero.

The test doubles a string past 70000 to 131072 characters. It checks that length reports 131072, and that replaceText at 65536 changes that exact character and nothing at 0. The length must stay the same afterwards, and getTextFormat beyond 65536 must still return the default size of 12.